When a transparent scale is used on its own, with no parent behind it to repaint the background, changing its range and repainting leaves the old tick marks and labels on screen under the new ones. The result should look exactly like a transparent scale that was given the same range from the start, with untouched areas showing the normal button-face colour. This matters because stale ticks make the scale misleading.

A transparent scale does not paint straight away when a property such as the caption changes. It invalidates instead, and the host repaints it later; the existing ScaleRepaint test already pins that down. When it repaints, a transparent scale draws only its ticks and text and relies on whatever is behind it to provide the background. With a parent, that works. A stand-alone scale has nothing behind it, so its screen bitmap probably still holds the previous frame, and a new range such as SetRange(3, 103) gets drawn on top of the old ticks. The fix belongs in the painting code, not here: with no parent to show through, a transparent scale should probably fill its bounds with clBtnFace before drawing. That code still needs a look to confirm the exact path a stand-alone scale takes.

The test I want compares two 200 by 50 transparent scales on a THeadlessHost. One is attached, painted, given the new range, and painted again. The other gets the same range before it is attached and painted once. Their screens must match pixel for pixel. To show a useful mismatch I want to reuse the fixture's FirstDifference, so I make it public and keep the members after it protected. I also check that pixel (5,5) is Resolved(clBtnFace), so two equally stale pictures cannot pass.